Every window the application can open is named by a member of one central enumeration of window ids. Because of that, any feature module that wants to register a new dialog or log window has to edit that shared list, and code that walks all windows has to count up to a sentinel. Windows should instead be identified by plain string names that each module picks when it registers them, such as "datalog" or "measurements". Opening, registering, captioning and looking up windows should keep working as before. Modules should then own their windows without touching a shared header.

Right now the measurement commands module registers three windows, the measurements dialog, the data log and the logged-measurements log, through `ctx.windows.add` with `twindowid` enum values. It opens them through a small `open` helper that captures a `twindowid`, and through `m.show_log` and the info-line double-click hook, which call `ctx.windows.show` with the same enum values. The captions for the two log windows are read back with `ctx.windows.caption(twindowid::...)`. Every one of these call sites is tied to that enum.

The trouble is the shared enum itself. Each module adds its windows to the window registry, but it has to reserve the id in a central list first, and callers that want every window iterate `0..twindowid::count`. Strings let the registry become a map keyed by name, so a module declares its own ids where it registers them. I'm using `QString` because the command ids and groups already are strings ("showlogaction", "edit.log"), so window ids would follow the same convention. I'll keep the window names equal to the old enumerator names (datalog, measurements, loggedmeasurements, colors, settings, editlevels, and so on). The code stays easy to read, and the names stay stable if anything keys layouts or settings on them. The data log also passes `.layout = "LogWindow"`, and that stays as it is.

In this file the change is mechanical. The `open` lambda now takes `const QString&` and captures the id by value in the returned handler, so the string outlives the call. I can't capture by reference there, because the handler runs long after the temporary literal is gone. `show_log`, the double-click callback, the three `add` calls and the two `caption` lookups switch to the literals. One risk comes with this: a typo in a literal now compiles fine and fails at runtime, so the name used in `add` and the one used in `show` or `caption` must match exactly. I'll check every pair here, since "loggedmeasurements" and "measurements" are easy to mix up.

The same conversion has to happen in every other module that registers or opens windows: the editing commands (editlevels, setfsd, align, channelinfo, notes) and the main settings (colors, settings). The window registry needs `add`, `show`, `window` and `caption` to take `QString`, plus a way to list the registered names. The enum can then go away. I still need to check the registry's internal storage and what `show` or `window` do with an unknown name.

For tests, the "every window opens readable and inside the screen" test should iterate over the registry's keys instead of casting integers up to `count`. That way it covers whatever each module registers. The data-log test should fetch the window by "datalog" after two F5 presses and find a `tdatalogwindow`. The double-click test should find the "measurements" dialog hidden at first and visible after the double-click, which confirms that the names used to register and to open still agree.